A chart series reorders its points by x. When a point arrives with an x below the last one, for example because the wall clock went back at the end of daylight saving, it is slotted into its sorted place. Every later index shifts, and labels and marks move with it. Callers who read points back by index, or who expect the index they were given to stay put, get the wrong points. Indexes should follow the order in which points were taken, with only the drawing sorted by x. Axis ranges and visible marks should still cover the true smallest and largest x.

Today the series treats the graph's sorted container as the only store. `Add` checks whether x falls below the last key. If it does, it finds the insertion position with `lower_bound`, rebuilds `m_labels` with every index at or past that position moved up by one, and returns that position. `SetPoints` stable-sorts an index permutation by x, builds the points in that order and remaps the labels through it. `XValue` and `YValue` read `m_graph->data()->at(index)`, so an index is simply a position in x order. `MinX` and `MaxX` just return `FirstX` and `LastX`, and the mark drawing walks positions from `findBegin` to `findEnd`. The cause of the trouble is that "index" and "sorted position" are the same thing. Any late point changes the meaning of every index after it.

The graph has to keep its points sorted by key to draw, so I cannot just store them unsorted there. One option is a permutation from taken index to graph position. Equal x values make that fragile, and every insert would still renumber positions. What I will do instead is keep the graph as the drawing store. While points arrive in non-decreasing x, its positions already equal the taken indexes and nothing else is needed. On the first out-of-order `Add`, I copy the graph's current points into `m_takenX`/`m_takenY`, set `m_outOfOrder`, and append every later point there too. The copy happens once and costs O(n). The common, ordered series pays nothing extra. `Add` then always returns the old size, so the new point is the last index, and labels are never shifted.

`SetPoints` no longer sorts. It fills the points in the given order, checks `std::is_sorted`, and hands the graph the sorted flag so the container sorts only when it must. It keeps the taken lists only when the input was unsorted, and stores labels by their given index. The validation of sizes and NaN still runs before anything is touched, so refused lists leave the old points. `Clear` resets the flag and both lists, so a series starts in order again. `XValue`/`YValue` pick the taken lists when the flag is set. `MinX`/`MaxX` must read the graph's first and last key, because the first and last taken point are no longer the extremes. I still need to check that `FirstX`/`LastX` go through `XValue` so they report the first and last point taken.

Drawing needs a new way to ask which indexes are visible, because graph positions are no longer indexes. I add `IndexesWithin(lower, upper)`. In order, it uses `findBegin`/`findEnd` as the drawing did before. Out of order, it scans the taken list and keeps indexes whose x lies in the closed range, in rising index order. The mark painter then loops over those indexes and places each mark at `XValue(i)`/`YValue(i)`, so `MarkText(i)` and the label line up. `ApplyAutomaticRanges` must switch from `FirstX`/`LastX` to `MinX`/`MaxX`. Otherwise a clock that went back would cut off part of the bottom axis. `VisibleCount` probably needs a look to make sure it agrees with the new index meaning.

The edge cases are a late point whose x already exists, a point equal to the last x (that stays in order, since the check is strict), and a single-point series. The header comments should also describe indexes as taken order, and `m_labels` as keyed by that index.

The test should add points out of order, including a duplicate x, and check that `Add` returns 2, 3 and 4. It should check that `XValue`, `YValue` and `Label` come back as taken, that `FirstX`/`LastX` differ from `MinX`/`MaxX`, and that the visible count within a narrowed bottom range is right. It should also check that `SetPoints` keeps the given order, that refused lists leave the points, and that `Clear` resets everything.